The office tool enters the network directory with chdir and reaches Card/ and the reader logs by relative path. It also has to rewrite the SQLite path against the old working directory first. Every command (show, list, issue, topup, audit) should instead work from the network directory held open. The process's working directory should be left alone, so user-given paths keep their meaning.

Right now runCommand turns a relative SQLite path into an absolute one using getcwd, and only then calls chdir into line.dir. After that, everything opens plain relative paths: readCardLines opens the card, cardNumbers calls opendir("Card"), and issueCard stats "Card" and opens the card to create it. This ties every command to process-global state. It is also why the database path needs its workaround. I plan to open the directory once, or use kHere when no directory is given. I then pass the descriptor as `dir` to viewCard, showCard and listCards in this header, and to their callers. Inside, the code uses openat, unlinkat and a directory open relative to `dir`. I do this instead of keeping chdir because chdir is what forces the path rewrite.

The same descriptor has to reach loadCardTail, staleStorage, notOwner, syncDirectoryOf and the audit, which now also needs a display name, shownAs. The header comment states the convention once, so it does not have to be repeated for each function. A failure to open should say "cannot open" and still go through usage for audit and refuse for the other commands. Tests should pin down a few things. With a relative --dir, show and list should find cards. Issue should create its card under that directory. A relative SQLite path should resolve against the caller's directory.